Analysing a song keeps every decoded sample in memory for as long as its hook finder lives, only so that cut begins can later be placed in a quiet spot. Long songs therefore cost far more memory than needed. The finder should retain much less while choosing the same cut begins.

Today the hook finder holds a reference to the song's full sample vector. QuietBeginMs passes it to QuietCutBegin along with the rate, and that search probably looks only at the magnitude of the sample at each whole millisecond. So if I keep just those per-millisecond magnitudes, the samples themselves can go. I will add QuietCutBeginAtLevels, which takes the levels vector directly and reuses QuietestBegin. The SampleSpan overload is no fit here: it treats unread samples as loud. For a finished song, a millisecond past the end is genuinely silent, so this version returns 0 there, which probably matches how the sample-vector version treats the end of a song.

The rest follows. SongFeatures records msLevels_ as pieces arrive, mapping each millisecond to its sample through MediaTime::ToSample. It also drops samples the frame and onset trackers no longer need. HookFinder takes its duration from sampleCount_. Tests should check that the level-based search returns the same begin as QuietCutBegin on the raw samples, including windows that run past the end of the song, and that a song added in one large call yields the same levels as one added in small pieces.